The MPRIS desktop test has to branch between two tone-fixture helpers, one for plain tones and one for tagged tones, only to create each file. Test fixtures should offer one way to make a tone with or without tags, so callers stay short.

Right now the loop in DesktopShowsTagsCoversAndNotifiesEachStart checks whether `file.tags.title` is empty. If it is, it calls `AudioFixtures::makeTone`; otherwise it calls `makeTaggedTone`. That ternary sits inside `ASSERT_FALSE` and takes most of the statement. The same folder, name and 8000 are passed on both paths, so the only real difference is whether tags are written. My plan is to have `makeTone` take the tags as an optional trailing `const ToneTags *`, where null means an untagged file. The loop then picks a pointer and makes one call.

Because the tags come last, this call has to spell out the middle arguments, 0.3 and an empty `{}`. I need to confirm these match `makeTone`'s current defaults, or the untagged files would change. Whether `makeTaggedTone` stays or becomes a thin wrapper depends on its other callers, which I still need to check. I am also tidying other fixtures. I am moving the list-file and unload helpers to the fixture that uses them and inlining `statusColour`. A test passes if all four files are still created and tagged titles still show up over MPRIS.